Writing questions always offer the handwriting square. Parents cannot turn it off, so a child cannot be made to pick the kanji by radical, stroke count or list instead. We want a setting that turns the square off and stays off once saved. Settings files written before this option existed must keep the square on, so nothing changes for families who never touch it.

Right now readSettings fills WriteTimeLimit and ReadTimeLimit from the "Kanji1" section and sets PopMsgEnabled to false. writeSettings saves "Write_Time", "Read_Time" and "POPMSG" together through saveKeys. Nothing holds a handwriting choice. I'll add HandwritingEnabled to AppSettings, defaulting to true, stored under "Tegaki" as Y or N. When reading, only an explicit N turns it off. I trim the value and compare without case, so " N " and "n" count as off. A missing key, "Y" or anything odd like "0" leaves it on. That is safer than treating unknown values as off, because older files have no key at all.

For writing, I add an optional handwriting parameter. Existing callers then still compile, and a save that doesn't pass a choice writes the value already in settings rather than resetting it. TF_Settei gets a checkbox that FormShow fills and Btn_OKClick passes in. The test should cover the read cases: no key, Y, N, n, " N " and "0". It should also check that Read_Time still reads next to them. Finally, it should pin down that saving with false writes "N" and that a later save without the argument keeps it off.